After a structure is imported, its atoms stay in use even when the user moves to another crystal: a different system, a different cell parameter, or another space group. The calculated intensities then come from atoms that belong to a different crystal. When the inputs no longer match the crystal it was imported with, the structure should be dropped, and the user should be told which input changed. The user should also be able to drop it by hand.

At present the state keeps structure, importedGroup and structureSource until something explicitly forgets them. Neither calcul, calcul_monocristaux nor calcul_bragg checks that the system, cell or selected group still match the source the structure was recorded with. I want one function in this header that compares the three against the source. If they differ, it drops the structure and returns a note such as "Structure X dropped: a is 5.1, not 5.0; …". It returns an empty string when the structure stays or when no source is recorded. It checks the system first, then the trimmed group name, then each cell parameter within a relative tolerance, kSameCellValue scaled by max(1, |value|), so that round-off does not count as a change. The group check treats "no selection" as an empty name, which then has to equal the source's empty groupName (the file's own group).

The calculations call it first with the state's cell. CalcOutcome and BraggOutcome each gain a structureNote field so the window can show the note before any warning. The window also checks when the user leaves a cell field, changes the system or clicks a group, and then it uses the cell shown in the fields, which is why the function takes a cell parameter rather than reading st.cell. dropStructure is exposed separately for a manual button. Tests should cover: the structure stays when nothing changes; it is dropped with the right note for a system change, a group change and a cell change beyond tolerance; and it stays for a cell difference within tolerance.